When the chart fetches new data, for example on an Auto Plot update or a span change, the picked reading and the anchor of a stretch are lost. The plot is rebuilt and the selection disappears. Users want the same readings to stay selected and marked after each fetch. If a reading was thinned out of the new data, the nearest reading in time should be selected instead.

Today makeXYplot resets graphDef to a fresh graphRecord and then rebuilds it with initZavGraph. Any selSerie, selPoint, selSer1 and selPnt1 are wiped, and the picture is redrawn without marks. Even if I kept the indices, they would be wrong. Each fetch numbers the points anew, and under Auto Plot the span moves on with every reading, so a point index does not name the same reading. The selection has to be kept by series and time. I capture it in fetchAndPlot before getPlotData overwrites plotSeriesData. In makeXYplot, after redrawPlot, I look the kept readings up in the new data. The graphDef reset then has to go, since initZavGraph presumably sets up what the plot needs. I still need to check that nothing stale survives because of that.

Edge cases: a reading thinned out by the reduction should fall to the nearest one in time that has a value. If the series is gone or changed kind, or the reading's time lies outside the series' shown range, the selection is cleared. The window needs a selectionRebuilt signal to redraw the cross and value box, or to hide the box when nothing is left. A test should check that selPoint and selPnt1 follow their times across an autoUpdatePlot. It should also check that after chooseSpan thins the data, selPoint lands within about a minute of the old time.